The JPEG code has two ways to encode a picture. One is a one-shot call that takes a whole QImage, and the other is a banded encoder that takes either packed RGB or 32-bit rows. Only the rasterised print path uses the banded encoder, and it always sends packed RGB. The whole-picture entry point and the 32-bit row layout are kept alive only by tests. That is extra surface to keep correct, and it can drift from what production actually does. I want a single way to encode: bands of 8-bit RGB rows. The tests should exercise that same path, and an empty picture should still be reported with a reason.

Today JpegImage::encode converts any QImage to Format_RGB32 and feeds it to a JpegEncoder built with Layout::Rgb32. The JpegEncoder constructor picks the libjpeg input from the layout. For 32-bit words it uses four components and JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order. Otherwise it uses three components and JCS_RGB. startCompressing takes the component count and colour space as parameters. The page-bitmap drawing code only ever constructs the encoder with Layout::Rgb888, so the Rgb32 branch and its byte-order choice exist only to serve encode. As far as I know, encode is only called from the JPEG tests, though I'd grep the project to be sure before deleting it.

I'll remove encode and the Layout enum. I'll fix startCompressing at three components and JCS_RGB and drop its extra parameters. The constructor then takes just a size and a quality. One could keep encode as a thin wrapper that bands an RGB888 copy into the encoder. But then it would hold the whole picture in memory, which is the thing the banded encoder exists to avoid. It would also still be an API no production code needs. A small helper in the test file can do the banding instead, sixteen rows at a time, which mirrors how the print path feeds pages.

The edge case that needs care is the empty picture. encode used to reject a null QImage with "there is no picture" before the encoder was ever made. The constructor's old check was just size.isEmpty() folded into s.failed, with no message. So when the size is empty I'll set failed, put "there is no picture" into errors.message and return early. That keeps error() non-empty, and finish() presumably then yields a null JpegImage. The early return comes after jpeg_create_compress and after created is set, so the destructor still tears down properly. I should check that finish and error() behave as I expect when the encoder fails before compression starts. I also need to update the header comments: the behaviour that encode used to describe (4:2:0 chroma, the usual tables scaled to quality) now belongs on JpegEncoder, and addRows now speaks of 8-bit RGB rows.

The tests should pin down a few things. Pictures in RGB32, ARGB32_Premultiplied and RGB888 format, converted to RGB888 and banded through the encoder, should decode to the same pixels as Qt's writer at the same quality, with the right size and the JPEG start marker. A null QImage should give a null result with a non-empty error. The PDF and bitmap drawing tests should keep working on the banded output.